When no sound device can be opened, the game is supposed to say so in exactly one line on standard error and otherwise stay silent. With the ALSA driver on a machine that has no usable device, ALSA's own error lines pour out before ours. The only message should be the one "no sound" line. ALSA messages about a device that does open should still be shown.

EnsureDevice builds a description of the device from SDL_AUDIODRIVER and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it reports once through Say. With the ALSA backend, SDL tries each candidate device while it searches. For every device it cannot open, libasound prints its own diagnostic through its default error handler. On a machine without a sound card that comes to several lines ahead of our single "no sound" line. I could leave out ALSA or redirect stderr, but both are too blunt. The better fit is snd_lib_error_set_handler. I install a do-nothing handler while the search runs, then pass nullptr to put ALSA's default handler back. I use a small RAII guard built just before SDL_InitSubSystem, so the handler comes back on every return path, failure or success. The handler is global, so I make the guard non-copyable to rule out a double restore. This means linking against libasound, which the build files probably still need.

The existing test only covers a nonexistent driver, and that path never reaches ALSA. I'll run it twice, once with "no-such-driver" and once with "alsa" and AUDIODEV pointing at a device that does not exist. Each run should expect the line to begin with the driver-specific prefix and stderr to hold exactly one newline.